URL parsing spends too much time on the most common input: plain, printable ASCII URLs with ordinary ASCII hosts. Every input goes through UTF-8 repair and tab/newline scanning, and ASCII domains are lower-cased in one pass and then checked for forbidden code points in a second pass. The parser should get faster on this common case, and its results must not change for any input, including empty hosts, hosts with forbidden characters and non-ASCII hosts. Throughput on a shared machine should be measured in a way that work from other processes does not skew.

Today `prepare_input` always calls `repair_utf8` on the trimmed input and then searches it for tabs and newlines. A URL made only of bytes from 0x20 up to 0x7F can contain neither invalid UTF-8 nor a tab, CR or LF, so that work is wasted in the usual case. I want a predicate that says "every byte is ASCII and none is a C0 control", so the caller can return the trimmed view as it is. I test eight bytes at a time. OR-ing the word catches any byte at 0x80 or above. Subtracting 0x20 from each byte and masking with the complement of the word sets a byte's high bit when that byte is below 0x20. A borrow can spill into the next byte, but only when some byte is already below 0x20, and then the answer is false anyway. So no printable input is rejected. DEL (0x7F) passes, which is fine because it is not a C0 control. Leftover bytes go through a plain loop. The function uses `std::memcpy`, so I need to confirm that this file includes the header for it.

In `parse_domain`, the ASCII branch lower-cases into `result`, and then the shared tail checks emptiness and scans again for forbidden code points. I move the empty check first: empty input gave an empty result before, so it still returns nullopt. For ASCII I record forbidden bytes in the same loop that lower-cases, using a 256-entry table built at compile time from `is_forbidden_domain_code_point`, so the loop has no branch. The old code checked the lower-cased bytes and I check the input bytes. This gives the same answer only if neither upper-case nor lower-case letters are forbidden, which is probably true, but I should confirm it. The non-ASCII path through `unicode_to_ascii` keeps its empty and forbidden checks.

Tests should run the predicate on every length from 0 past 16, with a 0x1F, 0x00 or 0x80 byte at each position, and also on inputs of only 0x20 or 0x7F. For `parse_domain` they should cover mixed-case ASCII, each forbidden byte, empty input and a non-ASCII host.